Several tests need a loopback port that nothing listens on, so that the Listen stream cannot open. Each test builds that port itself with the same few lines of boilerplate. That copying should go away: tests should get such a port from one shared place, with the same behaviour they have today.

Right now this messages page test, the Firestore client test and the warehouse pages test each open a QTcpServer on LocalHost inside a small scope. Each one asserts that listen succeeds, keeps serverPort(), and lets the server close at the end of the scope. The freed port then goes into firestoreListenPort, or into the Listen case, so that the stream fails and the code falls back to polling. Three copies of the same trick is a lot, and every file pulls in QTcpServer only for this.

I'll move it into the testing_support helpers next to configureClientSettings, as closedLocalPort() returning quint16, and drop the QTcpServer include from the test files. A helper can't use ASSERT_TRUE the way the inline scope did, so it throws std::runtime_error when no loopback port can be bound. gtest reports that as a test failure, which is close enough to the old behaviour. The small race where some other process takes the port before the test uses it is still there, just as it is today. Because nothing about the tests changes, the existing polling and "may be late" tests should pass unchanged, and that is the check.